The game only takes input from the keyboard and mouse. Players with a game controller get no response from it, and the message source ignores controllers being plugged in or pulled out. Controllers should work alongside the keyboard. A missing controller subsystem should leave keyboard play untouched.

Today the SDL message source pumps SDL's events into a queue of MSGs. It knows only the window and an SdlKeyboard, which it holds by pointer without owning it. Nothing routes controller hot-plug events anywhere, so a pad plugged in mid-game is never noticed. The pad object lives at startup next to the keyboard, in a static unique_ptr. I give the source a non-owning SdlGamePad pointer that defaults to null and is set through a setter, rather than taking it in the constructor. The pad's Start can fail, and then the source has to run exactly as it does now.

Pump probably needs to forward device-added and device-removed events to the pad whenever m_pad is non-null, and to skip them when it is null. A test should drive the virtual pad's plug and unplug through the input script. It should check that the pad sees both, and that with no pad set, pumping still delivers the keyboard and mouse messages unchanged.